When the workshop record is locked and can't take a programming run, the injector code journal guards it instead. Restore and the run listing should still count such a run in the chain. A restore should also tell a run that finished from one the tester never completed, instead of wrongly warning "never finished".

Today the keeper only works with the record. canKeep fails whenever the record isn't kept, even if the journal could guard the run. keptRuns reads only the record, so a run the journal alone kept, such as one killed while the record was locked, never enters the chain a restore weighs. The journal also holds only the start of a run and not how it ended, so restore would treat a run that completed as one never finished. I'll mark in RecordKeeper when journalInstead takes a run, and have programmingEnded append the end to the journal. canKeep will fall back to the journal's own check. keptRuns will merge journal runs with the record's, skip ones the record took late (same car, kind and codes, started within the guard wait), give them id 0 so --run can't select them, and sort by start time. A run filtered by visit stays with the record only.

For the newer-tester record test, the restore message now names the journal as the source. The test should also check that the message does not say "never finished". A new restore test should journal a run directly and check that the runs listing writes back the code the journal kept, marked "never finished".